After Read Chip Memory completes, the image's valid end and range still reflect the earlier file load or the last settings collection, not the data read. Saving memory, the flash view and the checksums should cover exactly what was read, ending where a file load would end.

Today ReadMemoryDone only fills the hex viewer and shows checksums over ImageRanges.ImageStartAddr..ImageEndAddr. Those bounds were set by a previous load, by ApplyChipParams, or by CollectCtrlSettings. ValidEndAddr is never recomputed from the chip data. So a read of 48 KiB after a 4 KiB file shows and saves only 4 KiB, and a read of less than the file still covers the file's span. The fix is to run FindValidEnd after the read commits, span the image to that end, and then show the result. Because the load path in LoadObjectFileAtOffset already does checksums, the valid-end info line and FillHexViewer in sequence, I'll pull that trio into a ShowLoadedImage method on TMainFormApi and call it from both places. That means adding the method to the form, the interface and the bench stub. The two-line span assignment repeated in ApplyChipParams and CollectCtrlSettings becomes a shared SpanImageToValidEnd helper.

The valid-end info line changes from the hand-formatted Hex0x text to AddrLine. I still need to confirm that AddrLine still prints "目标有效数据尾地址 = 0x%04X.", because the test looks for that text. A test should run the read across several cases. One is nothing loaded. Others load a smaller or larger file first, with and without a settings collection. Another has the last data byte inside a block, and the end rounds up to that block's end. It should also cover the whole chip and a fully erased chip, where the end stays at the first block's end. In each case the test checks the info line after the read-done message, ValidEndAddr, the image start and end, the hex view rows and the saved file.